Comparing the pages with a saved file reports differences that are not real. When the file differs only in octets that no field shows, such as a point past the count, the comparison lists an "octets[first..last]" difference, but the pages never hold those octets; they come from the last bulk read. Device-to-file comparisons should keep reporting them. Separately, repeated-key warnings name the wrong key for objects or lists that sit inside a list.

compareGroups walks every group field by field. After that, if no field differed but the record's bytes still differ between first and last, it adds an octets difference for the unshown stretch. That is right for two whole images, a device and a file. For the pages, though, those octets are not the user's edits; they are left over from the last bulk read, so a file with a changed point past the count shows up as a difference. I'll add an unshownOctets parameter that defaults to true and skip the octet check when it is false. In ConfigActions::compare I'll rename withIdentification to bothWhole, since the pages side lacks both the identification and the unshown octets, and pass it to both checks. The test writes a Math point past the count into the saved image and expects no difference against the pages.

In repeatedKey, a '{' or '[' pushes a level under lastKey. Inside a list, lastKey is probably a key left over from the previous element, so the path is wrong. A thing opened inside a list should take the list's own key.